The sources are formatted inconsistently: continuation lines are aligned by hand, brace lists are written differently from file to file, and namespace ends are unlabelled. We want one uniform style everywhere, so that reviews and diffs show real changes rather than whitespace noise.

In FakeCloudService's source, start() wraps its parameters so they line up under the opening parenthesis. The argument QStringList for the Python script is spread over three hand-aligned lines, its braces have no inner spaces, and the anonymous namespace closes with a bare brace. Other files mix the same habits with others: initializer lists that keep every member on one line, three spaces before trailing comments, and includes out of alphabetical order. Fixing one file by hand would not stop the drift, so I want a single style applied everywhere, mechanically. That style labels the closing brace with "// namespace", pads braced lists with spaces, and breaks long signatures after the opening parenthesis with a fixed indent instead of aligning.

This must be a pure layout change. The order of the arguments passed to the process stays exactly as it is, and so do the cookie condition and kStartTimeoutMs with its comment. No test is needed beyond checking that everything still builds and the existing cloud and model tests still pass. A formatter check in CI would probably keep the style from slipping again.